When HOME points at a folder that does not exist, saving the settings quietly creates that home folder, and so does installing the default configuration files. The app should not create someone's home directory as a side effect of saving preferences. It should leave the missing home alone, write a log line saying the home folder does not exist and is not created, and carry on.

Today BrevantModel::writePrefs opens a QSettings on the user scope and saves through it. Saving makes every folder above the settings file, so a missing home is created along with the config folder. DefaultFilesInstaller has the same problem: when the support folder is missing it calls QDir().mkpath on it and then pauses briefly. I want one shared helper for these cases, probably in a HomeFolder unit. It would provide the home path, a guarded path maker, and a check of whether making a given folder would also make the home. Then writePrefs checks the folder that holds defaults.fileName() and returns early before anything is written. The installer calls the guarded maker and only pauses when a folder was actually made. I also need to change PathOperations' tilde expansion to use homeFolder instead of QDir::homePath, so every caller reads the same home. What the helper does when HOME is empty still needs a look.

The test in this file points HOME at a missing "gone" folder below the temporary settings folder. It also points the QSettings user path below that same folder. It then reads prefs, clears the log, and writes prefs. It should confirm that the folder still does not exist and that exactly one log line names it.